The program's system menu now has a way to type in the readings taken from the printed test page. The readings dialog shows which layout setting each reading changes. The control tool, though, can only reach the About box, the options dialog and the layout dialog, so nobody can script this dialog from outside. It should be possible to open the readings dialog from the command line, get its frame printed once it is fully drawn, and then type into its fields and confirm or cancel it with the existing commands, the same way as the other dialogs.

Today the tool opens the About box by posting a system command to the main window. It then waits until the dialog is visible and painted, and prints its frame. For the commands that act on an open dialog, such as type, ok, cancel and refuse, UppermostDialog picks the target. It looks for the layout dialog by its IDC_LAY_RESTORE control and falls back to the options dialog found by IDC_OPT_RESTORE. The readings dialog has neither control, so type and ok never reach it.

For the new readings command I'll follow About closely. I post WM_SYSCOMMAND with IDM_READINGS to the main window rather than sending it, because the program runs the dialog modally, just as it would from the menu. A blocking send would not return until the dialog closed. I find the dialog through DialogWith using IDC_READ_EDIT_FIRST as its marker control. I wait up to kDialogWaitMs until it is visible and painted, then print the frame. For the paint check I take the first and last edit fields (IDC_READ_EDIT_FIRST and IDC_READ_EDIT_LAST) and IDOK, since those span the dialog. If the post or the wait fails, the command returns 1. The usage text and the header comment should list the new command.

In UppermostDialog I'll swap the nested fallback for a loop over the markers in priority order: layout, then options, then readings. That order matters only if more than one dialog is open. Layout opens from inside options, so it has to stay first. The readings dialog comes from the system menu and should be alone, so putting it last is harmless. The function still returns null when none of them is found. The About box stays outside this lookup as before, and the comment above the function needs to mention the readings dialog.

To check it, I'd run readings against a started program and expect a printed frame. Then I'd use type on field IDC_READ_EDIT_FIRST plus an offset, followed by ok or cancel, and confirm the program reacts. The program's own tests already cover what the dialog does with the values: notes updating, refusals keeping focus on the offending field, and the layout file at exit. Here the only thing to pin down is that the tool finds and drives the dialog.